The busy-board tests each set their own 1000 ms limit for how long the window may stay silent after the first hang. Loaded sanitizer machines have shown silences up to 1.3 s, so the tests fail spuriously. One shared limit is wanted, derived from what a GUI-thread retry really costs.

Today this test file and the other busy-board program test each declare a local kAnsweringMs of 1000 ms. It is the longest silence after the first that still counts as a window that answers. Their comments disagree about the link's busy bound: one says 2 s and more, the other 1.3 s and more. Under the sanitizer builds an answering window has shown silences of 1.3 s, which trips the 1000 ms limit. The real regression we guard against is a retry on the GUI thread. That holds the window silent while the link keeps the restart's request, which is 21 polls 100 ms apart, so never less than 2.1 s. The bound should follow from that floor rather than from a guess.

So I define kHeldRequestMs as 21 * 100 and kAnsweringMs as that minus 300 ms in the shared kvtest header, next to MeasureSilences. Each test then imports it with a using-declaration and drops its local constant. I also rewrite both comments to state what the bound means instead of repeating figures. kFirstSilenceSeconds and kAfterFirstSeconds stay as they are. Once the local constant is gone, every comparison against kAnsweringMs probably uses the shared value, though I should still check the other callers. The tests should still fail if a retry runs on the GUI thread: that stutter is at least 2.1 s and stays above the 1.8 s bound. A loaded machine's pauses of around 1.3 s have to pass.